When the download list cannot be written, the failure is only logged. Nothing retries the write, and the user is never told. A failed write should be retried at the next save, the old file kept meanwhile, and the user should hear about it, as with history and bookmarks.

Today `savePlistsToDisk` builds the entries and calls `fnd::writePropertyListToFile`. If that returns an error, it logs the localized description and returns. The function probably clears `canSavePlistFlag_` before writing, as the history and bookmark managers do. If so, a failed write leaves the flag off, so later saves skip the write until something else sets the flag again. The list on disk then silently drifts from memory. The fix is to keep the error result in a local, set `canSavePlistFlag_` back to true on failure, and pass the result to `saveFailureNotice_.written` on every call. That way a success can also clear a notice already showing. This matches how the history and bookmark saves now treat `writeStoreFile` failures, so all three stores behave the same.

I still need to check that `DownloadsManager` has a `saveFailureNotice_` member and that `written` accepts this error type. A test should make the list path unwritable and save. It should then check that the notice appears and that the flag is set again. After restoring the path, the next save should write the list and clear the notice.